The simulated PC has no power supply that anyone can drive. There is no way to plug or unplug AC, change the battery, or suspend and resume the machine, so power-dependent behaviour cannot be exercised under simulation. Users need to do these things by hand, and also to replay them as timed steps from a file given with `--sim-scenario`. Tests also need direct control over the machine's power.

Right now `SimulatedPc` exposes the platform view, violations, per-processor model state and activity, and nothing about power. `SimulationOptions` carries load and thermal strings and a clock, but no scenario. The platform view now needs a power object as its last member, so every builder of `platform::Platform` has to own one: the test rigs, the fake platform and the machine itself. I'm adding a pure virtual `PowerSupply()` returning the `SimPower`. On top of it I'm adding thin non-virtual helpers `PlugAc`, `UnplugAc`, `Suspend` and `Resume` that forward to it. That way callers don't each reach into the power object, and implementations only supply the one accessor. Each helper returns false when the action makes no sense now, for example unplugging while already on battery. The `SimPower` object decides what counts as sensible.

For the scenario, `SimulationOptions` gets a `scenario` path. `FromMachine` loads the file, and if loading fails it returns null with the loader's error, the same way a bad workload fails. The player is declared after `power_`, so it is destroyed first, and the step times count from the machine's start. Tests should pin down the false returns, errors from a bad scenario file, and steps firing at their set offsets on a test clock.